Poems mix German and English words, but the spell checker in the poem editor only knows the interface language's dictionary. With a German interface, correct English words get marked as misspelt, and the reverse happens with an English interface. A word should be marked only when neither dictionary knows it, whatever the interface language.

Today a SpellChecker wraps exactly one Hunspell dictionary. It is reached through forLanguage or forInterfaceLanguage, and language() and isAvailable() are trivial inline accessors. So the poem editor's highlighter flags every foreign word. I want a separate shared checker for poem text. It has no dictionary of its own. It delegates to the interface-language checker and to the other language's checker, which is found through forLanguage, so the per-language caches and added-word lists stay as they are. A word counts as correct if either checker accepts it. Suggestions come from the interface language first and fall back to the other language only when that list is empty. addWord goes to the interface language's list. The checker is available if either dictionary is. language() reports the interface language, so those accessors must move out of line.

I prefer this to loading both dictionaries into one Hunspell instance, because it keeps each language's added words and caches separate. The editor's highlighter probably still needs to be pointed at the new checker. The test should set each interface language and confirm that, in a mixed German/English line, only the misspellings "hosue" and "Hauss" get marked.